Several of the game's tests check the same behaviour twice. A separate test replays a long sequence of pauses only to confirm what the pause test already shows: paused time is left out of the clock. The statistics test reloads saved settings. The hit-test table carries an extra on-grid column. The stylus test asserts an intermediate trace mark. The intro test also steps through a long wait it does not need. I want a leaner suite that checks each behaviour once, with no loss of coverage.

The pause test already resumes a game and expects the clock to read 10000 ms, with two events counted. ClockLeavesOutEveryPause starts a new game and loops over six waits, alternating Command(40012) and a tap at (230, 280). That only repeats the same rule several times. I'll fold it into the end of the pause test. After resuming, run 700 ms, pause with Command(40012), wait 65000 ms paused, resume with a client-area tap, then run 100 ms. clockEnd minus clockStart must come out as 10800: the 10000 from before, plus 700, plus 100, with the 65000 ms pause left out. That keeps both paths covered, pausing by the command and resuming by a tap anywhere in the client area, and drops a whole setup and loop.

In the opening-animation test, the long gap up to the last frame only needs the clock moved. So I'll use driver.JumpClock instead of driver.Wait. This probably skips delivering every intermediate tick, which is worth checking in the driver. The assertions that follow still pin the end: introStart is non-zero before the final IntroTimerPeriod and zero after it. I'll reword the comment so it speaks of a tick at 5000 ms. In the other test files, I'll trim checks that probably duplicate coverage elsewhere: the settings reload after hints, the InGrid column in the HitTest table, and the (3,3) trace mark of 50 before the line completes. Whether persistence and InGrid are covered elsewhere still needs a look.